The TGA reader refuses greyscale pictures with 16 bits per pixel, which hold a grey byte followed by an alpha byte. Uncompressed (type 3) and RLE (type 11) files like this are reported as unsupported, although other viewers open them. They should decode. The alpha byte should count only when the descriptor's attribute bits say alpha is present. Otherwise the second byte is ignored and the pixel is opaque, because writers often leave that byte undefined. The greyscale-with-alpha case should also be covered by tests.

At the moment, checkHeader accepts a greyscale base only when depth is 8. Every other greyscale depth is reported as DecodeError::Unsupported. For greyscale, decodePixels' convert lambda sends the pixel to unpackColor with h.depth, and unpackColor has an 8-bit case that repeats p[0] into all three channels. A 16-bit grey pixel cannot take that route. In unpackColor, 16 bits means the ARGB 1-5-5-5 layout, so the pixel would be read as colour.

One option is to add more to unpackColor. I choose not to, because its bit count alone cannot tell 16-bit grey+alpha apart from 16-bit ARGB. Instead, convert gets a branch for base 3 that runs before the colour paths. That branch takes p[0] as grey and takes p[1] as alpha when hasAlpha() is true, or 255 when it is not. With that branch in place, the 8-bit case in unpackColor has no caller, so I drop it and change its comment to describe only 15, 16, 24 and 32 bits. hasAlpha() already returns true for colorBits() == 16 when alphaBits() > 0, and for grey colorBits() is depth. So I leave the method unchanged and only update its comment to cover the grey case. The same gate applies to grey: alpha is used only when the descriptor declares it. In checkHeader the grey depth test becomes 8 or 16. Plain 8-bit grey still takes the new branch, and hasAlpha() is false for it because colorBits() is 8, so the result stays an opaque qRgb of the grey value. Pixel size probably already comes from depth through pixelBytes(), so RLE packets should pick up two-byte grey pixels with no further change, but I should check that.

The tests should cover three cases. The first is uncompressed 16-bit grey with 8 attribute bits, including opaque, fully transparent and half-alpha pixels. The second is the same pixel data as an RLE raw packet. The third is 16-bit grey with no attribute bits, where the second byte must be ignored and the pixel must come out opaque.